The form's system menu always uses hard-coded English captions. It should follow the user's menu language so localized users see their own words and accelerators. Once it does, the test that opens the system menu and types an English accelerator must keep passing whatever locale the test machine runs under.

Form::SystemMenu is moving from hard-coded English captions like "&Restore" and "&Close" to captions picked through SystemMenuTextsFor(UserMenuLanguage()). After that, the caption text and the mnemonic letters depend on the machine's language. The test AltSpaceOpensTheSystemMenuAndItsCommandRuns opens the menu with Alt+Space and then types an accelerator that assumes the English captions. On a machine set to another language that letter may match nothing, or match a different item, so the test would break for reasons that have nothing to do with menus.

The simplest fix is to pin the locale for this test only. There is a ScopedLocale helper under the forms tests, and I set it to "C" at the top of the test, so the rest of the body stays as it is. I still need to check that "C" maps to the English texts in the language lookup. The other tests keep the machine's locale, and a separate test could later check the translated captions.